Printing a multi-page report is slower than it should be because every text control is laid out from scratch on every page, even when nothing about it has changed. A page header's title and date, or a page footer's label, repeat identically on each page, yet their text layout, font resolution and width checks are redone each time. I want repeated text drawing to avoid this redundant work, so that long reports render faster. The printed output must stay pixel-identical to what a freshly created painter would produce, including when captions, font sizes or page numbers change between bands.

Right now DrawTextLines always calls LayOut with the painter's device, the rect size, the lines and the style, draws the result, and then drops it. DrawCaption goes through it too, after VisibleCaptionLines picks the lines. BandPainter builds a TextStyle from the control's raw font for each label and sys-data field. For a sys-data field it also calls LineFitsWidth for each candidate value. So a header drawn on every page pays for a full layout plus font resolution every time, even though the inputs are the same.

I'll let the caller own a small opaque object that holds the last layout for one control. DrawTextLines takes an optional pointer to it, defaulting to null so existing callers don't change. The header only forward-declares the holder's contents, and the struct stays in this file: device pointer, width, height, lines, style and the LaidOutText. Reuse only happens on exact equality. That means the same device, width and height compared with ==, isCopyOf on the font, the same alignment and wordWrap, and equal line lists. Comparing with a tolerance or a font hash is tempting, but anything looser could paint differently. isCopyOf is strict: a font that is equal but separately built won't match. That is why BandPainter has to hand in a stable resolved font each time. A per-painter DeviceFont cache does that, and it also lets layouts share font engines. The layout is stored after painter.restore() and only when it was not reused. I move the fresh layout in so it isn't copied. A null pointer keeps the old behaviour exactly.

In BandPainter I need KeptLayoutOf keyed by control address, the DeviceFont cache, and a FitsWidth memo for the date and time candidates. Each is a small vector that is cleared when it passes its cap, which is simpler than LRU. Keying on the address is fine within one painter's lifetime. A changed caption or font size simply fails Matches and lays out again. Being a friend of KeptLayout lets DrawTextLines reach kept_ without exposing it. Keeping the moves noexcept matters because the holder lives in vector pairs.

The test should drive one BandPainter through a sequence of bands and compare each output image with one from a fresh painter. The caption alternates between short, wrapped and Shift-JIS text, empty lines, and an overflowing caption that gets cut. The font size switches between 9 and 12 and back, and the page number changes. This pins down both reuse and invalidation: the same caption at a new size, going back to an earlier caption, and a sys-data value that changes every page.